Previewing a long list report is slow to start: the report reads every row of its query into memory before page 1 can appear, so a big table keeps the user waiting and holds the whole result at once. The preview should be able to show the first page as soon as enough rows are in and go on reading the rest as it lays out later pages. The pages, groups and totals must come out exactly the same as a full read gives. Where reading incrementally isn't safe, the report should keep today's behaviour.

Today the data source has one way to run a report query. Query hands the SQL to the attached files' Query, which steps the statement to the end and calls back once per row. Inside that callback each row is decoded into report Values, and neighbouring rows that repeat a text share one decoded copy by checking it against the last bytes seen in that column. All of it sits in one try block that turns an EngineError into QueryTooComplex or ReportError. The caller cannot stop partway, and it cannot take rows only as it needs them, so everything is read before layout starts.

What I need is a pull interface. The db layer will gain a Cursor that holds the prepared statement and steps it on request. On top of that I'll add a Rows class in the data source. It owns the cursor and the column types, and it keeps the last-bytes and last-text caches as members so the shared-text saving carries across calls to Next. Open prepares the query and wraps it in Rows. Next steps the cursor and decodes one row into a vector the caller passes in, clearing it first. The error translation has to cover both places, because preparing can fail and so can stepping. I'll move it into a small noreturn helper, QueryFailed, so Open and Next raise exactly what Query raised before.

I could keep two decoding paths, one for Query and one for Rows. I'd rather have Query become a thin loop over Open and Next, so both paths decode identically and the text-sharing logic lives in one place. Open returning a unique_ptr means Rows outlives its source unless the caller is careful. The header comment says it must go before its source, and the cursor comment says the statement is finalized when it goes. Open is const and ends in a try whose catch always throws, so the noreturn attribute keeps the compiler from warning about a missing return.

Reading incrementally also changes when the engine has to know things. Later layout steps may be safe to interleave only if the driving rows are told apart reliably. For that I'll add IsRowKey(schema, table, field). It first checks the pragma index list joined with index info for a unique index with exactly one column, that column being the field, compared with NOCASE. It then checks that no row has that field NULL, since a unique index still admits several NULLs. Any EngineError means false, so the report just falls back to the full read. Table and field names are quoted with QuoteName from the SQL extensions header, which I'll include. The schema goes in as given, because it comes from the attach names rather than from the user.

Elsewhere, the query builder needs a wrapper that resolves the driving table's ref and column names before calling IsRowKey. The report runner's ReadRows should be split so the same retry-on-too-complex logic, which drops the WHERE clause and retries, can drive either a full read or an opened cursor.

Tests should pin down that a preview laid out while its rows are read gives the same pages, groups and totals as the whole list read at once. They should also check that fewer rows than the total are read when page 1 shows, and that a failing query still surfaces as ReportError or QueryTooComplex from Next as well as from Open.